On the score summary screen, the captions of the play-again, advance-level and see-progress buttons are worded before each button has its name and place. A caption that fits its button as the screen designs it can therefore still come out shrunk, wrapped, or with the wrong capitals. Each caption should appear as designed, and be fitted only when a translation really overflows its button.

In build_buttons, each button is created and then immediately given its caption through word(), and only afterwards gets its object name and geometry. I expect that word() sets the text and then fits it into the control's room, and perhaps chooses the caption's form from the object name; the comment about PLAY_AGAIN_COMMAND keeping its designed capitals points that way. If so, at that moment the button still has its default size and no name. A caption that fits comfortably in the 300-by-30 or 200-by-28 room can be judged too wide for the default size and given a smaller font, and the style tied to the name is missed. The note label already gets its words only after make_label has set it up, so it does not have this problem.

The smallest fix that matches how the note is handled is to call word() after setObjectName and setGeometry on all three buttons. Refitting after the geometry is set, or changing word(), would hide the ordering problem rather than remove it. The cursor and connect calls do not affect the text and can stay where they are. A test should build the window in the default language and check that text_was_fitted is false and control_text_fits is true for each of the three buttons, and that PLAY_AGAIN_COMMAND still shows its capitals. Other screens may word controls before placing them in the same way, and that still needs a look.